The benchmark drivers each carry their own copy of the same QueryPerformanceCounter-based seconds clock. The copies can drift apart, and each new driver adds another. All benchmarks should read time from one shared clock so that their timings stay comparable and easy to maintain.

Right now the header for the end-to-end drivers defines an inline bench::Now that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Next to it is the WM_NULL ping thread. At least two other benchmark sources define an identical Now of their own in an anonymous namespace. That is three copies of one function. I want a single small header that owns the clock, still as bench::Now. This header includes it instead of defining the clock, and the header comment then describes only the ping thread.

Keeping the name bench::Now means callers of this header need no edits. The other drivers drop their local copy, include the shared header, and pull the name in with a using-declaration inside their anonymous namespace, so the unqualified Now calls in their medians and per-call timings still resolve. I could make them include this ping header instead, but that would drag in the ping machinery they don't need. The shared function has to stay inline so several translation units can include it without a clash. I need to check whether any driver still includes windows.h only for the clock. There is nothing new to test: a clean build and unchanged benchmark output are enough to confirm it.